The listener's protection for newly handed connections that have not yet begun a call is tied to `call_credit`, so raising that credit also lets a flood of silent newcomers hold places for just as long. Worse, when the connection told of longest ago is such a newcomer still inside its protection, the listener closes an idle connection that has carried one call instead, so a real client's connection can be pushed out by newcomers. I want the newcomers' protection to be a short period of its own, and newcomers never to push out a connection that has carried a call.

Today `ToShut` looks at the three lists, `handed`, `credited` (shifted by `call_credit`) and `fresh` (counted from hand-off), and picks whichever front was told of longest ago. If that turns out to be `fresh` and its front was handed on less than `call_credit` ago, it falls back to the front of `handed`, the idle connection that carried a single call, and returns nothing only if `handed` is empty. So one duration does two jobs: how much later a busy connection counts its last event, and how long a newcomer is shielded.

That coupling causes both problems. A newcomer is shielded for as long as a connection that has earned credit, so a large `call_credit` gives silent newcomers a long stay. The fallback is also wrong. A program opening connections fast keeps the oldest slot filled with a shielded newcomer, and each time room is needed it is a client's one-call connection that goes. That breaks the promise that a connection carrying a call every `call_credit` keeps its place.

I will add a separate option, `first_call_grace`, with a short default of 250 ms. A real client begins its first call at once, so it does not need `call_credit` to do so. The fallback goes: if nothing is found, or the oldest is a `fresh` one handed on less than `first_call_grace` ago, `ToShut` returns none and the new connection waits in the backlog, checked again every 10 ms. I considered keeping the fallback with only the shorter grace, but newcomers could then still push out a one-call connection within that window. Making the newcomer wait is the cost I would rather pay. In the worst case it waits one grace for each `max_connections` of silent newcomers ahead of it, and the header comment should say so. Once the grace has passed, a `fresh` connection counts from its hand-off with no credit, like one with a single call.

The header comments, the option's doc comment and the comment above the lists and `ToShut` in the implementation all describe the old behaviour. They need to name `first_call_grace` where they now say `call_credit`, and the shielding text comes out of the `call_credit` doc. The ordering edge case is subtle. After a newcomer carries its call it moves to `handed` with a fresh last event, so the other newcomer, still shielded, becomes the oldest and still blocks. Other callers that build `ListenerOptions` probably need a look, though the default covers them.

In the test of connections counting their last event later, the "no call yet" case now sets `first_call_grace` to 0s. With no grace and no credit it should lose its place even though `call_credit` is 600s, so its expectation flips to not kept. That pins down that the credit no longer shields newcomers.

The newcomers test sets both durations to 600s. One kept connection has carried two calls and two newcomers fill the rest, so the next connection waits. Then the first newcomer carries a call, and the next must still wait: the second newcomer is now the oldest and still shielded. Under the old code the fallback would have closed the first one here. After the second newcomer also carries a call, both are one-call connections and the first, told of longer ago, makes room. The kept connection and the second stay open, and the shut count is one.